Message boxes, the stop-the-converter question and opened links are scripted for tests through global switches checked inside the production functions. `MsgBox` and `ShowURL` each ask whether a test is answering for them, but the "stop converting?" question ignores those switches and really opens. Its tests must find the modal box themselves and click it, and they cannot check that question in the same record as the other messages. The recorded state is also global, so it can carry over from one test to the next. I want every dialog, link and machine answer to go through one replaceable seam owned by each test. Tests should then read one ordered record of everything the user was shown, questions included.

Today `MsgBox` first checks `scripting::detail::MessagesAnswered()` and, if a test is scripting, hands the text to `AnswerMessage` instead of showing a box. `ShowURL` does the same with `URLsRecorded` and `RecordURL` before falling back to `QDesktopServices::openUrl`. The stop question in `userWantsToStop` has no such check and just calls `box.exec()`. In the conversion tests, the fixture sets a processor answer of 10 through a free function in `framework::scripting`. It reads messages through the free `ShownMessages()`, and `TearDown` hands back to `ScriptedTest::TearDown`, presumably to clear that global record.

The trouble is that the test hooks live in production code, and one dialog path escapes them. The quit-while-converting tests show the cost. A timer polls `QApplication::activeModalWidget()`, casts it to `QMessageBox`, copies its text into a protected `questions` vector and clicks the requested button with `QTest::mouseClick`. The stop question and the final "Gotowe!" therefore end up in two separate records, and the tests compare each one apart. That makes it impossible to check their order.

I would rather route every box through the platform layer. `MsgBox` and `userWantsToStop` both build their `QMessageBox` as before, then call `CurrentPlatform().RunMessageBox(box)`. `ShowURL` calls `CurrentPlatform().OpenURL`. Once the production code no longer checks any scripting state, the test platform can stand in for these calls, record the text and press an answer. I could have added one more `QuestionsAnswered` switch beside the existing ones, but that would keep the global flags and the branching in shipped code. Reading `clickedButton()` after `RunMessageBox` keeps `userWantsToStop` the same whether a person or a script answers. That probably requires the test platform to mark the chosen button as clicked on the box, which I still need to confirm works for a box that was never shown.

On the test side, the fixtures get a per-test `script` object from `RuntimeTest`. The conversion fixture now derives from it and calls `script.SetMachine("x86_64")`, naming the machine instead of passing a bare number. Every `ShownMessages()` becomes `script.ShownMessages()`. `SetUp` still calls `ScriptedTest::SetUp()`, so I need to check that this resolves through `RuntimeTest`'s bases. `TearDown` now only restores the working folder. That is only correct if the script state goes away with the fixture instead of needing an explicit reset, which I should verify. The quit tests call `script.AnswerQuestions(answer)` and `script.QueueDialogAnswer(...)`, and they drop `questions` along with the QApplication and QAbstractButton includes. `InstanceChannel::Listening` looks unused, so it can go in the same sweep, though I should search for callers first.

There is an edge case in the "No" path. The stop question is now recorded as a shown message, so the old quit condition, "any message shown", would fire on the question itself. It has to wait until `ShownMessages().size() == 2` so that "Gotowe!" arrives. The ticker must also stop checking `questions.empty()` before pressing again. The single `pressed` flag is enough to send only one quit request.

The tests should pin down three things. For "Yes", the record equals exactly `{kQuestion}`, meaning no outcome follows, and the converter is no longer running. For "No", the record is `{kQuestion, "Gotowe!"}` in that order, and the pid file shows the converter finished. The conversion tests keep their existing expectations, such as exactly 32 "Gotowe!" messages across the path-length loop and the exact missing-book and non-regular-file texts, now read from the fixture's own record. That also shows nothing leaks in from other tests.